The check tool writes its JSON report with its own small JSON code. A path in a Windows code page, which is not valid UTF-8, can put invalid text in that report. The report should always be a valid JSON document. Any bytes that cannot be represented should be replaced, and the rest of the path should stay readable. The report's members should stay in the order the checks add them.

Today the report header pulls in the in-house JsonValue from tools/check/Json.h. Facts are kept in a JsonValue that starts out null. Json() builds the document with Set calls, checking facts_.IsNull() to fall back to an empty object, and then emits it with Write(). I am not sure what Write() does with bytes that are not UTF-8. I want to move to nlohmann::json, aliased as JsonValue so callers keep the name. I use ordered_json rather than plain json because the plain type sorts keys, and the report should read in the order of the checks. Then dump can be called with error_handler_t::replace, which turns bad bytes into U+FFFD instead of throwing.

facts_ should start as an empty object, so the null special case can go. Facts() needs to handle the null value that operator[] creates for a new section.

Every user of Find, Set and AsString has to move over, including the manifest reader, which must turn parse_error into its message text. The tests also include Json.h and need updating. A test should feed a non-UTF-8 path into a check line and assert that the output parses and contains U+FFFD. It should also check that the keys keep their insertion order.